The multipart collision detector with a tolerance is not exported from the library, so code outside it cannot link against it. Its header also says nothing about how to use it: parts not being owned, what the tolerance's units and default are, the return codes, how each pair is examined, errors, threading and cost. Users need the class exported and that contract written down where they read it.

The class MUserOperatorCollisionDetectorWithToleranceMultipart is declared in the header without any export marker, so its symbols stay inside the shared library. The header comment gives only a short summary: pairs of placed parts within a tolerance, parts may be meshes or compact meshes, and a pair's examination stops at its first hit. Neighbouring headers, such as the two-part detector, the triangle quality calculator, the cone checker and the mutable triangle tree, are getting the same treatment. They include interfaces/Export.h and mark the class or its members VZ_API. I mark the whole class VZ_API rather than single members because every public entry point is meant for callers.

The comment should state the contract as the other headers do. AddPart takes a part that is not owned, with a transform, and returns an index counted in order of adding. The Tolerance in SetAllParams is in internal units, 10 000 per millimetre for STL, with a default of 5000. Operate returns eNoParts when there are no parts and eOK otherwise. Each pair is examined once, and the larger part's tree is searched with the smaller part's triangles. Parts without triangles collide with nothing. GetCollisions replaces its output with pairs given as the larger part's index first. std::bad_alloc passes through to the caller. The OpenMP threads join before Operate returns. A test should probably check the export by linking from outside the library, and check the pair order and the eNoParts return.